Several fixed dialogs (the Options form, the project statistics window, the progress dialog and the help form) each carry their own copy of the same rule: when shown by the program rather than by the system, centre on the parent window. Keeping identical copies invites drift whenever one is changed. The centring behaviour should live in one shared place so every such dialog behaves alike and new dialogs get it for free.

Today TOptionsForm, TFStatistics and TFProgressDialog each override showEvent with the same body. It calls QDialog::showEvent, then, only when the event is not spontaneous, calls CentreOnParent from QtUiServices. THelpForm declares the same override. The spontaneous check matters because a window restored by the window system should not jump back to the centre. Only programmatic shows should re-centre. I want a small base class, TCentredDialog, deriving from QDialog and holding that one showEvent. Each dialog then inherits from it instead of QDialog and passes its window flags through unchanged. That means the base constructor must forward the parent and flags exactly. The progress dialog must keep its title-only flags, the help form its lack of a close box, and the others must keep their close box.

Once a dialog's override is gone, its QtUiServices and QShowEvent includes are no longer needed and can go. Each header includes the new header and drops its showEvent declaration. THelpForm's source still needs the same cleanup, probably. TFProgressDialog also inherits IProgressWindow, so I should make sure multiple inheritance with the new base still compiles under Q_OBJECT. A test should check that a programmatic show centres each dialog on its parent, and that a spontaneous show leaves its position alone.